People who open an exported CSV in a spreadsheet see player names garbled when they contain anything beyond plain ASCII, because the program guesses the wrong encoding unless the file begins with a UTF-8 byte-order mark. I want `export` to accept `--bom` and write that mark at the start of the CSV. It must stay opt-in, because scripts already read the CSV as it is today. `--bom` makes no sense for JSON or the HTML page, so asking for it with another format should fail as a usage error instead of being quietly ignored.

Today `Export` picks its bytes by `o.format`. For csv it calls `ExportCsv` with the at-bat minimum, for json it calls `ExportJson`, and anything else goes to `ExportHtml`. `Options` has no way to ask for a byte-order mark, so the CSV always starts directly with its header, which begins `last,`. That is fine for scripts. Spreadsheets, though, will probably assume a legacy encoding for a file without a BOM.

I add a `bom` field to `Options` and a `--bom` flag on the export command. I don't prepend the mark unconditionally, because every existing consumer would then find three stray bytes glued to the first column name. I also keep the prefix out of `ExportCsv` and add it in `Export`, so `ExportCsv` still returns plain CSV to any other caller. I reject `--bom` unless the format is csv, by throwing `CommandError` with code 2 and the message "--bom goes with --format csv". That check runs before any bytes are built. Because `Deliver` receives the same byte string, the mark should reach both standard output and an `--output` file. The flag's help text should say what it is for.

The test for this runs `export @/ONE --bom` with the default format. It checks for success and that the first eight bytes are EF BB BF followed by `last,`, which pins both the mark and that the header follows it directly. Adding `--format json` must give exit code 2.

While I'm in this test file, I want a unit-level test of the HTML page as text. The browser test only looks at it through Chromium. This needs `cli/exports.h` for `ExportHtml`, called with an explicit qualifier of 5 and a fixed date. The fixture has a player named O'NEIL with a first name of `<B>` and a league titled `City <League>`. The test checks that the apostrophe and angle brackets come out as entities and that no raw `<B>` appears anywhere. It checks that O'NEIL's 6-for-20 prints as `.300` in a numeric cell, never `0.300`. For the HR board it checks the tie marks: O'NEIL leads, P0 and P1 share T2, and the players tied at zero show from T4. Counting the data rows in that table should give 8, not the cut of 5.